TPatternGrid mixes two jobs in one interface. It holds the picture, its undo steps and commands, and it also handles viewing: zoom, visible rows and columns, scrolling, painting and client size. Callers and tests cannot tell which part they use. Viewing should be reached through one clear, separate view of the grid, so that document logic and display logic stay apart.

Right now TPatternGrid exposes ColCount, RowCount, ZoomLevel, Grid(), SetClientSize, Paint, ShowPictureOf, SetVisibleCellRect, NotifyViewChanged and PaintedColor next to Picture, Undo, Redo, ResizePicture and RepeatInfo. I am moving the view-side members behind a View() accessor on the grid. Picture, undo, palette and repeat handling stay on TPatternGrid itself, so those calls stay as they are. I am not keeping forwarding wrappers on the grid, because they would leave the two roles tangled and make the split only cosmetic. As a result every caller of a view member has to move to View(). That covers the step tests here, which check column and row counts after undo, redo and a refused command. It also covers the command, settings, document, dialog and navigator tests.

Nothing should behave differently. The same assertions must still hold through View(). After Undo the column count equals the old width, and after Redo the row count equals the new height. When a command is refused, the column count stays at the old width. A shrink must keep the current cell inside the smaller picture. The navigator must still paint the source's picture without copying it. Application code outside the tests probably uses these members as well and still needs a look.